The intrinsic table source and its neighbours are laid out by hand and do not match the project's formatting rules. The list of intrinsics without a dispatcher case is packed several to a line, trailing comments on struct members drift out of column, the namespace-closing comments have one space before the slashes, and trivial one-line accessors are spread over four lines. Related headers, registration code and tests have the same drift. These files should read as the formatter would leave them, with no change at all in behaviour, so that future edits produce small, clean diffs.

The file keeps the per-code rows of the intrinsic table. It has a `without_case` array naming the intrinsics no dispatcher serves, a `Row` struct with commented members, a `refresh_direct` helper inside an anonymous namespace, and small accessors: `reads_text_only`, `text_only_rows` and `direct_rows`. All of this works. The issue is only layout. The array packs up to five enumerators on a line. The comments after `measure` and `arity` do not line up with the one after `text_reader`. The closing `} // namespace` has one space where the rest of the formatted code uses two. The three accessors each take four lines for a single return statement.

Why bother now: whenever someone runs the formatter over a file they touched, it also reformats these untouched regions. Behavioural changes then get mixed up with whitespace noise. Bringing the files to the formatter's output in one separate, behaviour-neutral step keeps later reviews readable. So I would rather apply the formatter's layout consistently than hand-tune a few lines. Hand tuning would just be undone the next time the tool runs.

For `without_case` I put one enumerator per line. That is what the formatter does once a braced list no longer fits and ends in a trailing comma. I keep the trailing comma, which is what causes this layout, and I keep the order exactly as it is, from `in_EXECUTE` and `in_CHAIN` through `in_VARIABLE_SPLIT`. The leading comment still describes the first two as the executor's, so they stay first. Whatever iterates the array sees the same elements. For the `Row` members, the trailing comments after `measure` and `arity` get padded into one column with the comment after `text_reader`; defaults and types stay the same. The accessors collapse to single-line bodies with unchanged expressions. The bounds check in `reads_text_only` is still `code >= 0 && code < IN_ROWS && text_only[code]`.

The same pass reaches the related files. The registration lambda's continuation argument line is re-indented under the opening brace. The `IntrinsicCalls` and `DirectIntrinsic` members get their trailing comments re-aligned. In the tests, the nested ternary choosing between "ifcallr", "ifcalls" and "ipcall" is split one alternative per line. Long expectation entries such as the "clone" and "addkey" rows are wrapped, along with the log-error line list and the invoice output expectation. Every string literal must stay byte for byte the same, including the expected messages and the column-aligned invoice text with its trailing spaces. That is the one place where a careless reflow could change what a test checks, so I will look at each wrapped literal closely.

Because nothing semantic changes, there is no edge case in behaviour. The risks are mechanical: reordering a list, dropping a comma, or editing inside a string literal. A nested anonymous namespace closing brace also needs to keep its pairing. I also want to check for other places in the project still carrying the old `} // namespace` spelling. Those probably deserve the same treatment later, but I will not widen this change beyond the files at hand.

For verification, the existing tests are the guard. The dispatcher-stop cases, the empty-row check, the log-error report and the invoice columns must all still pass with identical expectations. Beyond that, rerunning the formatter on these files should produce no further edits. That is the real property I want this change to establish.